When a serial port fails to open, the error message labels it by building "COM" plus the number directly, in two places in modComm. This should follow the project's single naming rule for ports, so messages name a port the same way everywhere, including ports whose numbers were refused.

Right now modComm builds the label "COM" + number inline in two places. One is the integer overload of portErrorMessage, which forwards to the QString overload. The other is OpenPort's failure path, which falls back to that label when the number was not accepted and uses port_.portLabel() otherwise. If the naming convention elsewhere changes, or differs by platform, these two spots drift and the message names a port differently from the rest of the app.

I'll have both places call a shared portKey(portNumber) helper. portKey probably still needs a look to confirm it exists and gives the intended form. I'm keeping the accepted/refused branch as it is, so an accepted port still shows port_.portLabel(). A test should open an out-of-range number and check that the error text contains portKey(portNumber). It should also check that the integer overload of portErrorMessage gives the same text as calling the string overload with portKey.